The item edit dialog lists templates by name only. With several layouts for one paper size, often with similar or identical names, the user has to remember what each one looks like or try them one by one. Each template in the dialog's list should show a small picture of its layout next to its name, so a layout can be picked by sight. This covers both pre-installed and custom templates. Custom templates that share a name but sit under different categories should each show their own picture. The dialog should also be large enough to show the pictures comfortably.

Right now fillTemplateList in CPackgeItemEditDlg asks the catalogue for names. For pre-installed templates it turns each name into its display name with CPackageItem::ToDisplayName. For custom ones it uses customTemplates, which returns plain strings. That is the root of the problem for custom templates. A name alone cannot find its file, and two categories can both hold a template with the same name, as "Card" does under "none" and "studio". To give a row a thumbnail I need the path, so the catalogue has to return name and path together. It gets a customTemplateFiles call that returns entries. The old name-only calls become thin wrappers over it, so existing callers keep working.

Rendering every thumbnail while the list fills could be slow when there are many templates. So each row gets a thumbnail that is drawn only when it is needed, built from the app's shared thumbnail store with m_app.thumbnails(). Pre-installed rows are keyed by their shown name. Custom rows are keyed by the file path, and that path also becomes the row's value. addName on the list control gains an optional thumbnail argument, so the package list in the Open dialog is unaffected. I set the list's icon size from the store's shownSize so the dialog and the main list agree. The default dialog size grows from 520×320 to 560×400 so the larger rows still fit.

Another open question is what happens when a file cannot be read or has no preview. The lazy thumbnail should then leave the row without an icon rather than failing. A test should pin down that customTemplateFiles returns one entry per file, with the matching path. A name found under two categories should come back as two entries, in the order of their paths. The names from customTemplates should stay as they were.